Our hosted plug-in tests can only load the plug-in as a VST3 bundle, because the helper they go through uses JUCE's VST3 hosting alone. We also ship an LV2 build, and nothing exercises it the way a DAW would. The same checks should be able to run against either bundle: factory identity, state save and restore, reported limiter latency, and processing and bypass. Which format to host should follow from the bundle handed to the tests. The helper should also stop presenting itself as VST3-only or test-only, since it no longer is.

Today the hosted-plugin test fixture calls a helper class, PluginTestHost, for everything that touches the built bundle. Through it the tests load an instance at a given sample rate and block size, look up a parameter by name such as "Post Limiter" or "Shift Path", describe the bundle, and deliver pending host notifications after prepareToPlay. The last one matters because the wrapper reports latency asynchronously. The helper's header says it loads the bundle through JUCE's VST3 hosting. Its describe documentation speaks of what "the bundle's factory publishes", which is VST3 vocabulary.

To host the LV2 build I need the helper to pick a format. The least surprising rule is the bundle's own extension: ".vst3" goes to the VST3 path and ".lv2" goes to the LV2 path. That way the fixture's bundle file alone decides the format, and none of the public calls need a format argument. I considered adding a format parameter to load and describe. That would mean touching every call site and could drift out of step with the file actually passed in, so the extension rule is simpler and harder to misuse.

Since the class is no longer tied to one format, I'm renaming it PluginHost, along with its header. The old "Test" in the name also undersold it, because it is just a small DAW-style host. The describe comment changes to what "the bundle publishes", because LV2 has no factory in the VST3 sense. Its contract stays the same: it throws std::runtime_error when the bundle holds no plug-in. Load likewise still throws with the host's reason on failure. The rename touches the include and every reference in this test file: load, parameter, describe, and deliverHostNotifications. The test bodies themselves don't change. Other users of the old name and the build files that list the header probably need the same update, and that still needs a look.

There are edge cases in the implementation. An extension that is neither ".vst3" nor ".lv2" should fail loudly with std::runtime_error rather than fall back to VST3. I should check whether LV2 exposes parameter names the same way, since lookups like "Post Limiter" and "Shift Path" depend on them. Latency reporting after prepareToPlay may also differ in timing between the formats, so deliverHostNotifications should be harmless to call on either path.

For tests, the existing suite must pass unchanged against the VST3 bundle. That covers the identity fields ("Quillmere", "Tallowbark Industries"), the parameter text round trip including "INPUT" for Shift Path, the latency expectations, and the 48-sample latency at 48 kHz with a 512-sample block. The useful next step is running the same fixture against the LV2 bundle, probably by parameterising the bundle path. That would show both formats publish the same identity, state and latency. An unsupported extension should also be pinned to throw.